The near-minimum set and the near-maximum-coverage set are built in two places: the interactive session and the project runner. Each builds them its own way. For coverage, the caller has to prepare the first run's settings itself (re-order by richness, goal 1), and the project runner overwrites the user's settings to do that. The two paths can drift apart in which parameters run, which set stands and which options are kept afterwards. Both paths should grow these sets the same way, from the same inputs. The options should record the parameters that actually ran.

Today `runNearMaximumCoverage` takes a `CoverageRequest` whose `params` the caller has already built. It grows the caller's `AreaSet` in place and copies it to `startSet` so it can restore it before each retry. Inside the loop it raises the goal until the set is large enough, the goal reaches the largest range, or capacity is hit. Before calling it, `ProjectRun::nearMinimumOrCoverage` writes `Reordering::kByRichness` and `nearMinimumGoal = 1` straight into `s.settings`, builds params, and keeps them once before the run and again after. The session has its own `nearMinimumRun` and `runNearMinimumSet`. These build a `RunRequest` through `nearMinimumOptions`, which also keeps the params before anything runs. So there are three hand-built request paths, and each settles the first run's settings in a different spot.

I want one input record carrying settings, start set, marks, costs, threat, seed, capacity, goal (by budget, areas, budget) and report context. I also want one result record holding the run, its params, the grown set, the accumulated results, capacity and seconds. Then I give the plain near-minimum and the coverage growth the same signature, so a caller can pick one by function and treat them alike. The coverage function itself copies the settings and forces re-ordering by richness and goal 1 on that copy. The caller's settings stay untouched until it keeps `run.params` through `keepNearMinimumParams`, which then reflects the goal the last run really used. I considered keeping `CoverageRequest` and adding a mode flag, but every caller would still assemble params and settings by hand, which is the duplication I want gone.

The set no longer comes in by reference. Both functions start `a.set` from `p.start`, and the coverage loop resets `a.set = p.start` before each retry while carrying forward the marks the previous run left. The stop test keeps its meaning. By budget, it compares `a.run.fullCost < p.budget`. Otherwise it checks `a.set.count() - a.set.seedCount < p.areas`. The budget kind is only chosen when `p.byBudget` and the params say `byCost`; otherwise it falls back to counting areas. In the plain run, `results`, `capacityReached` and `seconds` come straight from the single run. In coverage, results accumulate across runs and capacity is OR-ed.

There is one edge case. When `data.data` is empty, coverage returns early with `params` filled in and `set` equal to the start, but with a default run. Callers must then see `run.ran` as false and refuse, as the project path already does. Capacity comes only from `p.capacity`, so each caller has to fill it in. The session path probably relies on the default, and I should check that this matches its previous behaviour.

Elsewhere, the header drops `CoverageRequest`, `CoverageOutcome` and the old declaration and gains the new records and function type. `nearMinimumOptions` and the session's separate run functions give way to one helper that calls the chosen grower, keeps the params, stores `run.set` into `s.areas` and applies the main run. `ProjectRun` collapses to one `grow` that fills the params from the analysis and reports from the run's facts. The result record needs a way to produce those report facts. `ProjectRun::nearMinimum` drops its env argument, and each analysis needs to name its grower.

Tests should pin down several things. A coverage run started from settings with another re-ordering still runs its first pass by richness at goal 1, and the caller's settings are unchanged until the params are kept. The kept params carry the final goal. A retry starts from the original start set rather than from the previous run's set. Rule summaries from every run appear in the results. Finally, the session and the project runner give the same set for the same inputs.